The media catalogue still assembles its server-and-medium join by hand: it adds the sources one at a time, pushes fields and ordering onto a half-built select, and wraps the condition itself. That is not how the rest of the library now writes joins, so this file is the odd one out and easy to get subtly wrong. Every statement here should be built through the library's shared select-building path. The "medium not found" reads should also state their failure cause explicitly, as other steps do. The SQL sent to the server and the errors users see must not change.

Today `onServer` takes a `tqSelect` by reference and mutates it. It adds `server` and then `media` as sources and sets `condition` to a `tqRawExpr` of the join term ANDed with `serverTerm` and then with `mediumTerm`. Its two callers finish the job themselves. `serverHasMedium` pushes `media.f_media_id` onto `fields` after the call. `firstMediumAtPath` moves its columns in before the call and appends `tqAscending(media.f_media_id)` to `orderBy` afterwards. Both then set `limit = 1`. So the statement's shape is spread across three places, and that is the pattern the library's guidance now discourages. The guidance says a join is built with the multi-source form of `tqSelectOf`, with the joining conditions going into the where.

I'll turn `onServer` into a builder that returns the finished select. It takes the server, the medium, the column list, both terms, and an optional order that defaults to empty, and passes the source list `{&server, &media}` straight to `tqSelectOf`. I considered inlining `tqSelectOf` at each caller, but then the join term `media.f_media_svr_id == server.f_media_svr_id` would be written twice. The comment above `onServer` exists precisely to keep that join in one place. Keeping a mutating helper that just gained a columns parameter would leave the half-built-select style in place. Returning a value still lets callers set `limit` afterwards, and the guidance explicitly allows limit to be set on what `tqSelectOf` built.

The SQL text has to stay identical, so I'm being careful about order. The sources stay server first, then media, which matches the comment. The condition keeps the same grouping: `(join && serverTerm) && mediumTerm`. The columns are the same lists as before. Fields and sources were always separate lists, so moving the field push from after the source setup to the builder's argument should not reorder anything. `firstMediumAtPath` keeps its ascending media-id order and its limit of 1. One thing still needs a look: whether `tqSelectOf` wraps the condition the same way the explicit `tqRawExpr` did. If it doesn't, the generated text could differ.

The three `tqGetRow` calls in `getMediaInfoById`, `updateMediaInfo` and `delMedia` now pass `tqCause::dropped` next to the `IDS_MEDIA_NOT_EXISTS` key. This matches how `tqStep` is already called here, and probably reflects the read helpers now asking for the cause explicitly rather than assuming one. I still need to confirm that `dropped` is the cause these reads reported before. If the old default was something else, this would quietly change how a missing medium is classified.

The same migration is underway in neighbouring files. They move to multi-source `tqSelectOf`, to `tqGroupsOf` for aggregates, and away from the old row-reads header. I should check that this file's includes still resolve and that nothing here depends on helpers that are being retired. Any other caller of the old `onServer(select&, ...)` signature would also break, so I'll search for it.

Tests should pin the statement text for both callers, including source order, column order, the ORDER BY in the path lookup, and LIMIT 1. `serverHasMedium` should return true when the registered server has a medium whose column matches, and false when it doesn't. `firstMediumAtPath` should pick the lowest medium id when several share a path and throw `IDS_MEDIA_NOT_EXISTS` when none do. Finally, fetching, updating or deleting a missing id should still fail with `IDS_MEDIA_NOT_EXISTS` under the dropped cause.